The test HTTP server header only declares an interface, with nothing behind it: no state, no running server. Tests of the new HTTP client, and of fetching documents from the download server, need a real scriptable server on a free local port. It should keep connections alive, serve redirects and oversized response heads, answer proxy-style absolute-form requests, and record what it receives.

Today the TestHttpServer class has public methods for scripting answers per path and for reading back the recorded requests and the connection count. It holds no state, so nothing can back those methods. I give it a private Impl struct behind a std::unique_ptr, which means including memory in the header. This keeps sockets, threads, zlib and fmt out of every test that includes the header, and it fits a class that already deletes copying. The implementation file then does the real work: it gzips the body, picks a reason phrase, and maps a target to its path by dropping the query, and also the scheme and authority when the target is in absolute form.

I also fix two comments. The header comment should say that connections are kept alive, that redirects and big heads are scripted as plain headers, and that absolute-form requests are matched by path but recorded with their full target. The cut_after comment should say that it counts bytes as sent, after gzip, while content-length still announces the whole body. That matches how prepare compresses before it cuts. Tests should pin down reuse through connections(), a proxy target recorded in full, and a cut gzip body.